The shell can download and install an update of itself, but "Restart now" cannot bring up the new version. Once the update is installed, the person has to quit and relaunch by hand, so an update stays half-applied until they do. The wanted behaviour is this: choosing "Restart now" ends the session the way quitting does, tears everything down cleanly, and then starts the installed program file with the same arguments, in place of the running process.

Right now main builds the backend and the Shell, starts the shell, and returns whatever shell.run() gives back. Nothing in that path can hand control to another program file, and StartOptions is going to gain a restart_into callback that the self-update task passes through as its exec_again action. The restart cannot happen from inside the callback. Calling execv there would replace the process while the backend, the windows and the Shell are still alive, and their destructors would never run. So the callback only records the requested path in a std::optional and asks the backend to quit(0), which lets the loop end exactly as it does on a normal quit.

I wrap the backend and the Shell in a block so that both are destroyed before anything else happens. After the block, if no restart was requested, main returns the status as before. If one was requested, it builds an argv with the new program path first and the original args after it, null-terminated, and calls execv. execv only returns on failure, so after it I report strerror(errno) through diagnostic under kUpdater and return 1. The early-return path from start() stays unchanged.

A test should check three things: that restart_into leads to the loop ending rather than an immediate exec; that the exec receives the same arguments in the same order; and that a path that cannot be executed produces the diagnostic and exit status 1 instead of a silent exit.